In ZozazeStore::removeLeftovers, the two RemoveLeftoverTemporaries calls do not follow the project's formatting style. The notes-file filter's return line is too long, and the cellar call is wrapped awkwardly. Make the code match the formatter's output so later edits produce clean diffs. Behaviour must not change.

removeLeftovers resolves the cellar path and calls RemoveLeftoverTemporaries on the cellar's directory, passing a lambda that checks IsTemporaryNameOf against cellarName. It then does the same for the notes folder, using a filter that checks the size is 20, calls notesFileName on substr(1, 12), and calls IsTemporaryNameOf. This call also passes kNotesTemporaryAge. The logic is fine. The problem is layout: the notes filter's return statement overruns the line length, and the cellar lambda is wrapped in a way the formatter would probably not choose.

I reflow both calls the way the formatter would. The short cellar lambda becomes a single-line body aligned under the first argument. The long && chain breaks after the notesFileName check, with the continuation aligned under the expression. I do not touch the conditions, the substr offsets or the age argument. Since nothing executes differently, no new test is needed beyond the existing leftover-removal tests still passing.